A terminal with fewer rows than the emulated screen, such as a standard 80×24 one, cannot run the editor today. It only shows a "too small" message. Such terminals should show a window of the screen that follows the cursor. The status bar should stay in view no matter which rows are shown.

The terminal host now needs to know which screen row must never scroll out of view. Only the editor knows that row: it is the status bar's row, computed in computeLayout. The video state is the shared place both sides already read, alongside textRows and fontHeight. So I keep a fixed row there. The editor sets it, -1 when the status bar is hidden, and the host reads it when it picks which rows to show. That is better than the host guessing from the cell contents, or the editor calling the host directly.

On edge cases, setMode clears the value to -1, so a stale row from a 50-row mode cannot carry into a new mode. Setting the row rejects values outside the range 0 to kMaxRows - 1. Reading it returns -1 when the stored row is at or beyond the current textRows, so a 50-row value is ignored once the screen drops to 25 rows. Tests should check that every frame row matches a screen row, and that the fixed row always appears on screen.